The tests for the request processor cover only the `fenwaos2` build when it reads a request with long, over-long and wildcard file names. Nothing checks that the `fenwa` build reads the same request the same way. The test for a settings file with a bad line also checks too little. It should confirm that a response list is still written and that it is empty, so the mailer sends nothing.

The LongNames test builds a request inline and runs it once under the default program, `fenwaos2`. Both builds should parse requests the same way, and this test is the one that covers the awkward cases: a name at the longest allowed length, a 196-character name, a 300-character line and a wildcard. That makes it the natural place to compare them. I will pull the request into a local string, run it a second time with `request_.program` set to "fenwa", and then set the program back to "fenwaos2" so that the later expectations and any teardown still see the fixture as it was. The comparison uses result_lines and listed from both runs rather than repeating the full expected vector, so the existing expected output stays the single source of truth.

In the bad-settings-line test, the current check only asserts that the response list contains no '+'. That also passes if the file is missing or holds other content. What I want to pin down is that the run still creates the response list and leaves it exactly empty, meaning the mailer sends nothing. I will assert `response_list_exists` and then equality with "". If ProcessorRun does not already expose `response_list_exists`, the harness probably needs that field added, which I still need to check.